After the clue grids are rebuilt, the clue flow can still believe its old numbering is current. This can happen when a new grid is created at the address of a deleted one, or holds the same row count. Clues then get drawn or re-wrapped by stale numbers. The flow should count as current only for the very grids it numbered.

Right now TClueGrid carries only a change count, and the flow inputs record AcrossChanges and DownChanges. RebuildClueGrids calls CreateClueGrids, which makes fresh grids whose counts start at zero again. A new grid can sit at the address of a deleted one and have the same number of rows. A quick check for a single-clue change then cannot tell it apart from the grid the flow numbered. Comparing pointers fails for the same reason. I'll give every grid a serial taken from a static counter in the constructor, expose it as Serial(), and record AcrossSerial and DownSerial in the flow inputs.

A cheap check can then compare the two serials and the row counts without fingerprinting every row. The full texts are still compared in ClueFlow_EnsureCurrent. The rebuild also has to invalidate the flow before rows are remade, because the stock clues re-wrap rows as they arrive. A test should rebuild the grids and confirm the flow no longer counts as current, even when the rows match.